The CSV import test that feeds a bad row only checks that the warning contains the character "3" somewhere. Any stray 3, such as a count or a number in the text, would satisfy it. The test should confirm that the message actually names row 3, in the same translated wording users see.

When ImportCsv rejects the file, the test checks three things about the last prompt: the exclamation icon, that the text contains "3", and that it contains "何も読み込んでいません". It also checks that the tag count stays at one. The "3" check is too weak. It proves nothing about which row is blamed, and it would still pass if the message lost the row reference but kept some other 3. I want to match the row-label fragment itself. Hard-coding the Japanese wording would break whenever the translation changes, so I build the expected text from the same translatable "row %1: %2" template, with "3" as the row and an empty reason.

Leaving the reason empty turns the expected string into the translated prefix up to where the reason would go, so a plain substring search works. That relies on the translation placing %2 last, which I should probably confirm in the catalogue. The icon check, the "nothing imported" check and the unchanged tag count stay as they are.